When the user changes the file type in the open export dialog, the name proposed after a cancel should be exactly what the dialog showed, the entered name with its extension replaced by the chosen type's. Today only the extension is appended, and only in the stored name. Also, an empty name field should count as no entry.

Today ExportDialogTypeChanged takes the entered path and appends the chosen type's extension unless the path already ends with it. It changes only the stored name, not the open dialog's field. So a name like "report.csv" switched to the Excel type is stored as "report.csv" with the new extension tacked on, while the dialog itself shows something else. After a cancel the dialog then proposes a name the user never saw. I want the stored name to be the one the dialog shows: the entered path with its own extension replaced by the chosen one. That is what should be proposed again after a cancel.

EnteredPath needs a matching rule. While the field is empty it should return nothing, not the bare folder, so a type change does not store a folder-only name. Without a dialog of ours open, it still returns the stored name. The edge cases are names with no extension, names with dots in the folder part, and an empty field. Tests should pin down the replaced extension, the name proposed after a cancel, and the empty-field result.